The RTU link is only tested over a local pseudo-terminal, yet it can also reach a controller through a serial device server, either as a raw TCP port or as an `rfc2217://host:port` port. Two network failures are not covered. An RFC 2217 server may refuse the com-port option or binary mode, or answer with a baud rate or parity other than the one asked for. A TCP connection may also drop mid-exchange. The port should fail to open with a message naming what the server refused or changed. A dropped connection should be made again once, and fail fast with a clear message once the server is gone.

Today every test in this file goes through `Bench`, which starts the simulator on a pty and opens it as COM1. Nothing exercises the link when its target is a network port. The two cases I most want pinned down are ones the simulator behind ser2net will never produce: a server that will not agree to the line settings, and a connection that goes away.

For disagreement I need a server I fully control. The simulator cannot do it because it always plays along. So I'll write a small Telnet responder in the test. It listens on the loopback address with port 0, reads the bound port back with `getsockname`, and builds the port name as `rfc2217://127.0.0.1:<port>`. It runs on a `std::thread` with plain blocking sockets rather than a `QTcpServer`. That is because `OpenPort` probably waits synchronously for the negotiation, so a server that depends on the test's event loop could stall. When the client sends WILL COM-PORT-OPTION, the server sends a scripted opening. It then answers every `IAC SB 44 <cmd> … IAC SE` with the command plus `kServerOffset`, followed by whatever an `Answer` callback returns. Echoing the value back means the server agrees. The destructor shuts down the listener and the client socket so that `accept` or `read` returns and the thread can be joined.

The data rows cover five cases. The server agrees and the port opens. The server sends DONT for the option. It answers the baud-rate command with 19200 (0x4B00) instead of 9600. It answers parity with 3, which is even. It sends WONT for binary. Each failure must show up in `openFailure()` with cause `Other`, and the `systemText` must start with the exact wording. I check only the start of the message, so a trailing detail can change without breaking the test. The message has to name both the asked value and the answered one, because an operator cannot see the server's configuration any other way.

For the dropped connection, I start the simulator with `--tcp 127.0.0.1:0` and put a `FaultProxy` in front of it. The proxy cuts the reply at the second exchange and then refuses new connections. The first read must succeed. The second must fail, `proxy.fired()` must be true, and the error must say the connection "dropped and could not be made again". That checks that a reconnect is attempted inside the exchange. A further read with `Retry::AsSet` must then fail in under 500 ms with "not connected to" and the server address, which is `portName().mid(6)`, the name without its scheme. That shows later exchanges do not wait out timeouts against a dead server. `isOpen()` must stay true, because only the operator closes the port and a later send should try once more.

This depends on work elsewhere. The simulator needs a `--tcp` mode that serves one client at a time. There must be a `FaultProxy` with `--then-refuse`, and `NetworkServers.h` and `Telnet.h` must provide the command builders and option constants this test uses. `RtuLink` itself must do the negotiation checks and the single reconnect. The simulator's own tests and the GUI and CLI tests cover the working network paths. This file is about the failures.

One thing to keep in mind is that `m_client` is set on the server thread and read in the destructor. The destructor reads it before it joins the thread, so the join does not order that read after the server thread's write. I'll keep the server limited to a single client.